The console's "too even" mark for machine typing misses tools. A fixed-delay tool typing pinyin through Fcitx 5 on a busy machine arrives with a spread of about 0.2 to 0.3, above the current cutoff, so it passes as a person. Such runs should be marked, and people at a natural pace should still pass.

In TypingThresholds, the even-spacing rule marks a run when evenStretchIntervals (200) intervals in a row between typing keys have a spread, standard deviation over mean, below minSpread. minSpread is 0.15 today. That figure assumes a tool's delay arrives almost exact. Once keys pass through the real input method on a loaded desktop, jitter lifts a fixed 80 ms xdotool delay to about 0.2 to 0.3. People range from about 0.4 to 1, and a person-like pace typed through Fcitx 5 pinyin lands near 0.8. I raise minSpread to 0.35, which sits between the two groups with room on each side. I leave the interval count and the burst rule alone because their inputs have not changed.

The unit table has rows on either side of the cutoff, at 0.14 and 0.16. They move to 0.34 (marked) and 0.36 (not marked) so the new boundary is pinned. I also add a calibration test on records made from real Fcitx pinyin runs. A seeded log-normal pace around 200 ms, with occasional pauses of about a second, must pass, and a fixed-delay run must be marked. The test needs enough keys to fill 200 intervals. The exam clock has to tick while it types so the timeline stamps are real times.